The command-line report tool runs "Calcolo" on any project that loads, even one the main window would never let you compute. That is a project with no layer, or with a layer whose top width, bottom width or height is zero. It prints whatever comes out as if the run were valid. The tool should behave like the window. On such an outline it should print the load messages, then say on standard error which layer is incomplete and why, compute nothing, and exit with its own status, so scripts can tell this case apart from a refused file.

Today main loads the file, returns 2 on a refused file, then calls Calcolo unconditionally and prints the sink's messages and the available chapters. The window's gate is Progetto::ControllaDati, which sets MCalcAbilitato false when Nt < 1 or when any layer has Tr(i,1)·Tr(i,2)·Tr(i,3) == 0. That check is a bare boolean that says nothing about which layer failed. The command-line tool never consults it. I could call ControllaDati and test MCalcAbilitato, but then I'd have no words to print, and writing a second, parallel test in main would let the two drift apart.

Instead I'll move the test into Regole as ContornoIncompleto(SezCAP). It returns a sentence naming the first incomplete layer and what is zero, "La sezione non ha strati" when there are no layers, and "" when every layer is complete. ControllaDati becomes MCalcAbilitato = ContornoIncompleto(...).empty(), so the window and the report share one source. In main, after the load succeeds, I check it. If it is not empty, I print the collected load messages to stdout, because the load may have said something useful. Then I write TitoloCalcoloImpossibile and the sentence, followed by a new TestoRivedereGeometria suffix, to stderr through Righe, and return 3. The message loop becomes a lambda so both paths print the same way.

Edge cases are a section with no layers, several incomplete layers (only the first is named), and a layer with several zero dimensions, which should be listed together with plural "nulle". The ControllaDati test should pin the exact sentence for each case next to MCalcAbilitato, so the enabling and the wording cannot disagree.